The map form's view picture is drawn in two stages: the scaled map first, then the location markers, tile by tile and only when needed. Anyone reading the picture, tests included, has to remember to force the remaining markers first, or they get a half-marked image. That is easy to forget and makes the tests brittle. Reading the view picture should always give the finished image, markers and all, even when the map failed to load and the picture is empty. It should also keep sharing pixels with earlier copies whenever nothing was rebuilt.

Right now the form exposes its view bitmap as a plain member. The marker layer, in its tiled mode, keeps track of which tiles still lack markers and only draws them on demand. So a test that reads `form->ViewBitmap` straight away may see tiles with no markers, and the navigation tests have to call `FinishMarkers()` before some checks. The cause is that the picture is public while its finishing is a separate step. I want reading and finishing to be one thing: the form should offer `ViewBitmap()` as an accessor that draws any undrawn markers before it hands back the bitmap. I prefer this to keeping the member and sprinkling more `FinishMarkers()` calls, because that only moves the burden onto every caller. The start-up test in this file checks `IsMarker` for every location at level 0, and it should not depend on markers having happened to be drawn already.

The edge cases need care. With a bad map file the picture is empty. Reset returns early on an empty view, so the accessor must return the empty bitmap without trying to finish anything. The no-conversion test compares the view to a cleanly scaled master, and that must still hold. The accessor must return a reference and must not force a detach, because the zoom and Go tests check `SharesPixelsWith(before)` to prove that nothing was rebuilt. The Actual Size test can no longer scribble through `ScanLine` on the live picture. Instead it should check that the rebuilt picture is a fresh buffer that is still equal to the old one.

Beyond this file, every test that reads the field changes to the accessor, and the `FinishMarkers()` calls go away. The marker layer also needs a non-tiled fallback that draws everything at once, so the accessor works either way. The tests should pin the exact sizes, the per-level marker visibility, and the rules on when pixels are shared.